Several test fixtures each build their own scratch directory under /tmp with mkdtemp, write files into it by hand, and delete it afterwards, some with a shelled-out "rm -rf" and some with filesystem removal. The copies drift apart. The goal is one shared way for tests to get a temporary folder, write files into it and have it cleaned up, so fixtures stay short and consistent.

The DecodeCommand fixture creates "/tmp/varnel-decode-XXXXXX" in SetUp, removes it in TearDown through std::system("rm -rf ..."), builds paths by joining strings, and writes bytes through an ofstream. The texture, file-mapping, loader, dialect, npy and CLI fixtures repeat the same steps with small differences: some use string paths, some fs::path, and some clean up with fs::remove_all. I want a small shared test helper built around an object whose constructor takes a name tag like "decode". It makes the folder, removes it in its destructor, and offers file(name), write(name, bytes) that returns the path, and path().

Making it a fixture member means SetUp and TearDown go away here. NpyLoad keeps its TearDown for the reader and hook resets and only drops the folder removal. Fixtures whose tests still use dir_ or root_ as a string or fs::path keep a const copy built from folder_.path(). In this file, path() and write() become one-line calls, and write passes the Bytes through as a string_view-like pointer and length. A test of the helper itself should check that written contents read back exactly and that the folder is gone once the object is destroyed.